In RawMode::enter, the comment explaining why the terminal is switched with TCSANOW rather than TCSAFLUSH sits several statements away from the tcsetattr call it describes. The comment should sit beside that call, so that readers, and anyone reordering the code later, keep the reasoning attached to it.

Right now RawMode::enter builds the raw termios, sets VMIN to 1 and VTIME to 0, and then places the TCSANOW-versus-TCSAFLUSH comment. After that it constructs the RawMode object and calls take_over_ending_signals, which has its own comment. Only then does it reach tcsetattr. So the comment about not losing typed-ahead keys sits above the RawMode construction, where it reads as if it explained that line. It probably got stranded when the signal takeover was moved ahead of tcsetattr.

I'm moving the comment to sit directly above the tcsetattr call. Behaviour does not change: the order of construction, signal takeover and tcsetattr stays exactly as it is. Rewording the comment or merging it with the signal comment would muddle two separate reasons, so I'm keeping them apart. No test is needed because nothing observable changes. Existing tests should simply still pass.